Adding a large selection of pictures to the album is slow because each photo's preview images, thumbnails and editor thumbnail are made one file after another on a single core. I want a batch's photos made in parallel on all cores. The result must be exactly what adding the same files one at a time gives today: the same tree order and labels, the same file names and bytes, and the same saved "data.xml". A broken file must still be reported by name, and the level's photo limit must still apply with its usual message.

Today FillPhotoFromFile handles one file at a time. It imports an image for each full-size field and creates a thumbnail for each reduced field. It makes the editor thumbnail for the field being shown, and it loads the facts of each imported image and thumbnail. If anything throws, it deletes whatever it already made. Every writer picks its name at the moment it writes: ImportImageFile turns a GIF or BMP into a ".jpg", and MakeUniqueFileName looks at what is in the folder, case-folded, and appends a three-digit number on a clash. So a name depends on which files already exist on disk. That is fine one at a time, but if several workers write at once the numbering becomes a race and the result changes from run to run.

The right fix is the one RebuildThumbnails already points to. There, names are settled up front and in order, and only then do the files get written in a thread pool. I will pull that logic out into a reusable reserver of names for a folder, and pull the pool into a small parallel-jobs helper. I also need the naming rules as pure functions, so a name can be known before any file exists. That means the imported name (bitmaps and GIFs become ".jpg"), the "tn_" thumbnail name and the plain resized-JPEG name. A batch then reserves every target in the order of the files, makes them on every core, and takes the results back one by one in order. FillPhotoFromFile becomes the batch of one, so there is a single code path. I rejected putting a lock around name-picking at write time. It would stay correct on disk, but which photo got "p001.jpg" would depend on scheduling, and the tree and "data.xml" would then differ from adding the files one by one.

The collisions that matter are the ones the naming already knows. Letter case is ignored, so "P.bmp" and "Q.JPG" clash with their lower-case twins. "P.bmp" becomes a ".jpg" and so competes with "p.jpg". A sub-folder holds the same names again. A source can already look numbered, like "p001.jpg", or already carry the prefix, like "tn_p.jpg". "p.jpeg" has the same base name. A file called "p.jpg" may already sit in the album. The reserver has to treat the files on disk and the earlier reservations in the batch exactly the way MakeUniqueFileName does.

Failure needs care. When the sixth of twelve files is garbage, the photos before it stay. The photos after it were probably made in parallel already, so their files must be deleted, and the message must name the broken file. When the level allows fewer photos than were picked, only that many are added and the limit message appears. The adding code that calls into the batch still needs a look, to confirm it keeps reporting and stopping exactly as before.

The test runs the same sources twice, once as one batch and once file by file. The file-by-file run stops at the first file that is not added. I compare the gallery's texts, the relative paths and bytes of every file in the preview-images, preview-thumbs and thumbs folders, and the saved "data.xml". I run three cases. The colliding set expects ten photos and a completed add. The broken fifth of twelve expects five photos and a message starting with "<dir>/in/m05.jpg" and a newline. A limit of seven on the colliding set expects seven photos and "Sorry, but you may add only 7 photo(s) to this level".

For this I need the Editor helper to take a photo limit, which it probably does not do yet and needs checking. I also rely on the commandtest helpers that list the files in a folder and read the gallery's child texts, plus a garbage JPEG among the test data. The outcome struct uses a defaulted equality operator, so the tests need C++20.